The About box is positioned differently from the main window: its outer corner moves with the DPI scale, while the main window's corner stays on the same screen pixel. It is also built lazily on first open, so any failure creating its controls shows up mid-session instead of at start-up. Both should be fixed.

Today AboutWindow::Create passes Scale(276) and Scale(206) as the window position. ConfigWindow::Show, by contrast, places the main window at a fixed 266, 158 and scales only the size through AdjustWindowRectEx. At higher DPI the About box therefore drifts away from where it sits relative to the main window at 100%. I'll pass 276 and 206 unscaled and keep the scaled client rect and outer adjustment as they are. The size still scales and only the corner stays fixed. A comment will say it is placed the same way as the main window.

ShowModal currently calls Create when there is no Handle. That defers control creation, so a control that fails to build raises inside a modal show. I'll make Create public and have ConfigWindow::Show call about_->Create() after FormCreate, inside start-up, so such errors count as start-up errors. Then I'll drop the lazy branch from ShowModal. ShowModal now assumes Create has already run, so no other caller should show the box before Show. That still needs a check. A test should pin that the About window exists (hidden) right after Show, and that its position is 276, 206 whatever the scale.